The session and login code fails to build or misbehaves under GCC 12, because several coroutines put a co_await inside a larger expression, such as a function argument, a constructor argument or an emplace call. GCC 12 mishandles temporaries and nested awaits in such expressions. The code should work correctly with GCC 12 and behave the same on every compiler.

In this file, three places await inside another expression. lock_for_poll calls lock.emplace with a co_await spawn_blocking result as the argument. The default sleep hook builds its steady_timer with co_await this_coro::executor inside the constructor call. device_login awaits api::start_device_login with hooks.client_name() evaluated in the same expression, so a temporary string lives across the suspension. An earlier workaround already names the job function, with a comment that GCC 12 destroys such temporaries twice. acquire_profile_lock elsewhere has the same emplace pattern and needs the same fix, and so do the dispatch functions that wrap co_await inside standard(...) and device_login_task, which wraps it inside login_outcome_value(...).

My fix gives every co_await a statement of its own. The awaited ProfileLock goes into a named local and is then moved into the optional. The executor goes into a const local before the timer is built. The client name is computed into a named string first and moved into the call. Inside the try, error handling is unchanged. Disabling optimisation or reworking things into callbacks would be heavier than simply splitting the statements. A test should still cover lock acquisition failing with AppError, and a login that sleeps and completes, so the behaviour is pinned down after the split.